The group of script commands that work on single files outside the installing commands has no handlers yet: the handler list for this group comes back empty. Scripts therefore cannot delete a file, test whether a file exists, is older or is locked, wait for a lock to clear, check that all files can be copied, read file versions, extract a set of package files, or copy the running installer into the repair cache. These commands need to be wired up so such scripts behave as intended. Deletion failures should be recorded without stopping the script. Extraction and self-copy failures should stop the current section.

Right now the file-command group is only a placeholder. Its handler-list function returns an empty list, so none of its ten opcodes has a handler. The folder group next to it already shows the pattern I want to follow: keep a constant table of opcode and handler pairs in an anonymous namespace and return that table from the group function. Several of these handlers, such as the existence, age, lock, wait, copy-check and version probes, probably live in the probe and version units. If so, I only need to reference them here. I should check their signatures against HandlerEntry before I rely on that.

Three handlers belong in this file. The delete handler trims the argument and resolves it as an operand, since it may name a variable. If the result already names an existing directory, I use it as given; otherwise I build it through WorkPath. I log the deleting message with the path. A failed removal sets command_status to kDeleteFailed and logs kDeleteFailed, but the handler still returns kOk, so the script carries on. That matches the folder group's rule that an incomplete removal never stops the section.

The extract handler walks a comma-separated list with NextItem and fetches each item into the package folder. The loop ends when the cursor runs out or an item comes back empty, so trailing commas or blank entries end the list quietly. The first fetch that fails stops the current section and returns its status, and nothing after it is tried. This differs from the move command in the other group, which carries on past single failures. Here a missing package file probably leaves later steps without what they need. The clone handler asks GetModuleFileNameA for the installer's own path, passes it to CloneIntoRepairCache, and stops the section on failure. The path buffer is MAX_PATH wide. A longer module path would be cut short and would then fail inside the clone rather than here, which I accept for now.

Tests should pin down the following. Deleting a missing file yields kOk with command_status set to kDeleteFailed. A bare name resolves under the work directory, while a path with an existing directory is used unchanged. Extraction of "a,,b" fetches only a. A failing fetch in the middle of the list returns that status and stops the section. The group's list holds exactly the ten opcodes, each mapped to its intended handler.